The database layer is tied to the embedded Oracle-compatible engine. Queries, parameters and errors all go through that engine's own types, so there is no way to point a database at any other backend. I want the "SERVER NAME" parameter to choose the backend: a plain file path keeps today's embedded database, and a "scheme://..." name picks another driver. The rest of the system should not have to change. A NULL parameter should also still carry its declared field type, so that backends which type their binds accept it. Error text must stay exactly as the engine reports it today.

Right now the query source includes the engine header directly and works with its types throughout. `toEngine` turns a `Param` into an `oracle::Value`, `fromEngine` maps fetched values back by `oracle::ColumnKind`, and `fieldTypeOf` maps those kinds to `FieldType`. The cursor comes from `oracle::Connection::prepare`. Every engine failure is caught as `oracle::Error` and rethrown through `engineError`. `Database::open` builds `oracle::OpenOptions` and calls `oracle::Connection::open` on the server name, read as a path. The public header even forward-declares `oracle::Connection`. With that coupling, a second backend has nowhere to fit.

My plan is a small driver interface inside `db`, in `platform/db/driver.h`. It mirrors exactly the surface this file already uses: a connection that prepares, and a cursor with `paramNames`, `clearBindings`, `bind`, `execute`, `rowsAffected` and `column`. It also covers `Value` with its `Type`, `ColumnKind` and `Error` with `code()`. `driver::connect` takes the server, user and password, and the server string picks the driver. Because the shape matches, this file becomes mostly renames. `fromDriver`, `observed` and `fieldTypeOf` keep their current logic. I considered two other routes. One was to keep the engine types and put adapters behind them for other backends. The other was to branch on the backend inside `Query`. Both leave the engine's types as the lingua franca and spread backend checks through the data layer, so I'm going with the interface.

The one real behaviour change is NULL binding. Today a null parameter becomes a bare `oracle::Value()` with no type. SQLite doesn't care, but a driver that types its binds needs to know what the NULL stands for. So I'll add `bindType(FieldType)`. Integer-like types and `ftBoolean` map to Integer, `ftFloat`/`ftCurrency`/`ftBCD` to Real, the date and time types to Date, and `ftUnknown` to Null. Everything else maps to Text. `toDriver` then returns `Value::nullOf` of that type. A name the statement has but no `Param` supplies still binds a plain untyped `driver::Value()`. I'll leave that as it is, since there is no declared type to use. I need to confirm that `nullOf` values still report `isNull()`. If they do, `observed` keeps showing NULL to the statement observer, and the engine driver probably still binds them as plain NULLs.

Errors have to keep reading the same. `driverError` should pass `what()` and `code()` through unchanged, the same way `engineError` did. The SQLite-to-ORA mapping then moves into the engine's side (`sqliteError`), so that a driver produces Oracle-style errors itself. The observer path on a refused prepare keeps its shape: it records the values each parameter would have been bound with.

Other places need to follow. The internal header swaps its `oracle::Error` forward declaration for the driver header. `ConnectionHandle` holds a `driver::Connection`. `Database::open` fills in `ConnectParams` and calls `driver::connect`. `db.h` forward-declares `db::driver::Connection` and its comments describe the "scheme://..." form. The demo-creation tool can no longer open the engine directly, so it goes through a schema-level `createDatabase`. I still need to check any tests or callers that reach for `Database::connection()` expecting the engine type.

Tests should cover several things. A null `ftInteger`, `ftFloat` or `ftDateTime` parameter binds a NULL of the matching type and is observed as NULL. A null `ftUnknown` binds an untyped NULL. A missing parameter binds NULL. A refused prepare still notifies the observer. An error from the driver keeps its message text and code. Float and DateTime columns come back as before, and Text values in such columns fall through to strings. Finally, a plain file path still opens the embedded database.